When a black hole collapses on its own, it counts towards the level's kill quota at once, before its blow lands on the ship. So level 30 can be passed by a collapse whose blow then ends the game. The collapse should count only after its blow has landed, and only if the ship survives it. Separately, a held ship should never go over its damage limit, however many blows land in the same frame.

Today, when OrbitRadius drops below CollapseOrbit, UpdateAlive sets Collapsed and calls Die(false). That probably fires the destroyed event for the quota straight away, for no points. UpdateDying later adds CollapseDamage straight onto Player->Damage when DyingCounter runs out. The kill is therefore counted about 50 frames before the blow lands. On level 30 the last collapse can complete the quota, and the same blow can then wreck the ship. Adding to Damage directly also bypasses any cap on a held ship. I won't count the kill before the blow and take it back afterwards. Instead, UpdateAlive will only set State to Dying. UpdateDying will then call Player->TakeDamage and fire OnDestroyed only if Player->Alive() holds. Routing damage through TakeDamage keeps a held ship clamped even when three holes collapse in one frame.

One thing still needs a look: whether Die(false) did anything besides setting the state and firing the event. I need to confirm that skipping it loses nothing.

The test should pin down that nothing counts before the blow. After the blow it should check these cases: a fresh ship counts 1; a blow that pushes Damage past 100 counts 0; an already wrecked ship counts 0; three simultaneous collapses on a fresh ship count 1; a held ship counts 3 and stays at 100. The score should stay 0 in every case.